Today the clipboard handles only wide text and lists of files. Pictures cannot be copied to it or pasted from it. Asking about any other format, including bitmaps and formats registered by name, always answers no. Users need copy and paste of images, such as a GIF picture shown in an image control, including in the application's own registered formats. Data in formats the clipboard does not know should also be readable and writable directly.

At present TClipboard::HasFormat only knows CF_TEXT, CF_UNICODETEXT and CF_HDROP, which it checks against the Qt mime data, and returns false for everything else. There is no way to read or write a single format's data, and nothing connects the clipboard to TPicture or TGraphic. TPicture is also being moved out of the extended-controls unit into its own picture unit so that it can hold a TGraphic instead of only a bitmap, so the clipboard can include that unit and work with the picture's graphic. I plan to send unknown formats in HasFormat to IsClipboardFormatAvailable. Raw access goes through GetAsHandle and SetAsHandle, which wrap GetClipboardData and SetClipboardData. SetAsHandle throws EOutOfResources("Cannot open clipboard") when the set fails. Setting one format must leave the others on the clipboard, so that a graphic which gives more than one format keeps all of them.

Assigning a graphic clears the clipboard, then asks the graphic for its format data through SaveToClipboardFormat. A bitmap is sent as CF_BITMAP from its QImage. A picture sends its graphic if it has one, otherwise its bitmap. For pasting, AssignTo checks the registered picture formats from last to first, so the most recently registered one wins. It falls back to CF_BITMAP and leaves it to LoadFromClipboardFormat to raise "Unsupported clipboard format". Tests should cover a GIF round trip, bitmap-only paste, that SetAsHandle keeps the other formats, and the error when nothing usable is on the clipboard.